The input-extremes load tests keep private copies of helpers that other load tests also define in their own way: a progress recorder, a file writer, and a check that a failed load left the Sounding empty. Each copy checks a slightly different set of fields, so "empty" means different things in different files. One test writes a file of about 40 MB only to show that reading stops after one record, which another test already shows with an endless stream. I want one shared meaning of an empty Sounding and one progress recorder, a shorter suite that still covers every odd input, and a check that a missing diagnostics folder produces the warning and is not created.

At present this file defines CountingProgress, which stores the range as a pair and counts checkpoints but never cancels. It also has WriteFile and IsEmpty. IsEmpty looks at dataLoaded, resultsValid, recordCount and a few vectors, but it skips spareWaves, spectrumImag and displayMode. Meanwhile the LoadPipeline test carries its own ScriptedProgress, with lower, upper, status, checkpoints and an optional cancel point, and its own ExpectEmptySounding, which covers more fields and also checks IsModified. The OddNumbers test checks only dataLoaded plus two vectors. So three files each decide for themselves what a refused load must leave behind, and they do not agree. I will move the progress recorder and the emptiness check into shared test headers and use them from all three. The emptiness check will take samplesPerRecord, probably so it can confirm that the caller's setting survives a failed load. ExpectRefused then reduces to one call, and IsModified probably belongs inside that shared check.

I will keep ScriptedProgress as a member of LoadOutcome so that tests can read it after Load returns. That lets the 500-file test drop its hand-written LoadSounding call. It will assert upper and checkpoints at 503. I will no longer assert the lower bound there, and I will also drop the separate front-depth check. Sorted order and the back depth still pin the ordering. The table in that test will be found through DiagnosticFiles::kOriginalFile instead of a literal file name.

The only reason Load takes a samplesPerRecord parameter is the ten-million-line test, which asks for 8192. Rather than keep a 40 MB write for a claim that AnEndlessStreamIsReadOnlyAsFarAsOneRecordNeeds already makes more strictly, I will delete that test and fix Load at 512. The alternative is to shrink the big file, but that would only repeat the stream test.

The long-line test and the NUL/UTF-8 test have the same shape: text in, refusal message out, the same path. I will merge them into one named table so that every case gets a SCOPED_TRACE with a readable name, rather than the message text that the binary table used to trace. The two texts that should load, the 198-column padded samples and the binary header, can go in a single two-file Load. Because depths sort the records, the binary file comes first and the padded one second. That probably depends on the default Header() depth lying deeper than 2.5 m, so I need to confirm it. Then depths[0] is 2.5 − 0.18 and rawWaves[1][59] is 4.

For the paths test, TempDir::Write can create files under the non-ASCII subfolder directly once the folder exists, which removes WriteFile and the separate depth array. The assertions on recordCount and the three diagnostic files stay the same.

In the unwritable-diagnostics test, the blocked folder and the plain-file cases become a loop. I am adding a third target, a folder that does not exist. Each target must still load both records, set dataLoaded, mark the document modified, and give the exact warning naming the target. After the loop, the test should assert that the missing folder was not created, because the loader must not make directories on the user's behalf. The read-only and unprivileged cases stay as they are, except that the unprivileged child uses the shared emptiness check.